Today only the view's Generate System command is checked for how it behaves when the lock server connection is lost. A cut before synchronisation should cancel the generation and tell the user. A generation started with the connection already cut should be refused and name the lost connection. Other ways of starting a generation are not covered: the automation interface, generate with reports, reports only, declining a restart, and restarting the first session. Every one of these starts should report a lost connection the same way, leave nothing running, and free the set for the next user.

The first test, ALockConnectionCutBeforeTheSynchronisationCancelsTheGeneration, opens ALICE and sends kGenerateSystem followed by a marker "say requested". It waits until the log shows "generation 1: kind 2" and then cuts the lock connection during the pause before synchronisation. It expects "cancel 1: Syncronisation Error" in the log, the text "the connection to the server of" on screen, and zero client progress. Then BOB must be able to generate without a msgbox. The second test cuts the connection first, runs kGenerateSystem, expects the same on-screen text, and expects no "generation 1" in the log. Both cover only the view's command.

A generation can also start through automation. That path reports failure through the automation result instead of the view's message box. Generation can also start with reports, as reports only, after declining a restart, or by restarting the first session. Each of these probably reaches the lock-server synchronisation by its own code, so a lost connection could be handled differently or silently. I want every start pinned to the same outcome.

For the cut-mid-synchronisation case, I'll loop over pairs of a start script and the text the user is told. For the view it stays "the connection to the server of". For automation I create the object and set the FTP login, the system path, the environment and the database properties on SYS1.NTGEN. Then I call GenerateSystem and expect "result: automation GenerateSystem 0x80004005", since automation sees a generic failure HRESULT rather than a dialog. The rest of the body runs unchanged inside the loop with a SCOPED_TRACE, calling MakeSample(true) fresh each time. The other option was a parameterised fixture. A loop keeps the shared helpers local and needs no extra test plumbing.

For the cut-before-start case I loop over kGenerateSystem, kGenerateSystemWithReports, kGenerateReports, kDeclineRestart plus kGenerateSystem, and kRestartFirstSession. The restart variants need an earlier generation left interrupted, so ALICE first runs kGenerateSystem followed by "client-interrupt 3". The cut comes only after that. Because of that setup, "generation 1" already exists in the log for those variants, so the check becomes that "generation 2" never appears. For the plain starts, no "generation 2" is weaker than no "generation 1". It still catches a new generation being logged from this attempt, because the sample is rebuilt per iteration, assuming MakeSample resets the log. I detect the restart variants by testing equality with kRestartFirstSession, or whether the string starts with kDeclineRestart using rfind at position 0. The test name changes to AGenerationStartedWithTheLockConnectionCutNamesTheLostConnection because it no longer concerns Generate System alone.

Some edge cases need care. MakeSample must fully reset state, and the lock server connection must be restorable between iterations, or later iterations inherit a cut. That needs a look in the fixture. The automation script must reach "generation 1: kind 2" before the cut, so its one-second wait before synchronising must match the view's. Otherwise the polling loop just times out at 20 seconds and the cut lands elsewhere. In the restart variants, the first generation is interrupted with the connection still intact, and only then is it cut.

The production side probably needs the automation GenerateSystem path to cancel on a sync error and return the failure result. The report and restart entry points also need to check the lock connection and show the same lost-connection message before they log a new generation. These tests pin that each start except automation names the lost connection, and that after a cut before synchronisation nothing is left running and BOB can then generate freely.